The tests check that a broken or finished driver library is "released" only through DriverBound(). That flag could clear while the DLL stays loaded, and nothing would notice. I want the tests to confirm that the named library really is unmapped after init failure, after DriverDone, and when the main window closes.

Right now the broken-driver test walks through cases for RavelB, C and D. For each one it checks the returned code, a zero handle, !DriverBound() and the error text. DriverBound() only tells me the binding layer's own state. The code could reset its pointers and still fail to unload the library, and every assertion would pass. To catch that, the tests need an independent view of whether the scripted loader still has that library name mapped. I'm putting that check in a small shared header so the gtest and Qt tests can both use it.

In this file I add one assertion per case, keyed on DriverLibraryName(c.kind) so each broken kind checks its own DLL rather than a hardcoded name. The Binding and Hlavni tests need the same check for RavelE, F and A. In DoneReleasesEverything I also assert beforehand that RavelE is mapped, so the negative check after DriverDone means something.